When a conversion run is stopped, whether by Ctrl+C in the terminal or from the window, a converter can still start. A source that is between its probe and its encode when the stop comes goes on to start its encode, and a source that has not been started yet may still be probed. The command-line report calls such sources "failed" with "Interrupted before it was converted." What is wanted is that no converter starts once a stop has been asked for, that no partial output or temporary file is left, and that every such source is reported as stopped with "The run was stopped before it was converted."

Today the stop lives in two separate flags. The window's run keeps its own `m_stopRequested`. The batch conversion keeps an atomic `interrupted`, and the worker loop checks it before taking the next source. Neither flag reaches `SourceConverter::convert`, which probes and then encodes without asking about a stop. A worker that is already inside `convert` when Ctrl+C comes finishes its probe and then launches the encode. The batch code works around this: its tick keeps sending SIGTERM to every child until the workers are done. `finished` then rewrites any result without output into "failed" with "Interrupted before it was converted." That is a race covered by killing, not a guarantee, and the rewritten status hides what really happened.

The cause is that the stop belongs to the run, but the per-source converter has no way to see it. `ConversionSetup` is shared by the window run, the batch run and `SourceConverter`, so I put the request there. `requestStop()` can be called from any thread, including a signal-driven interrupt, and `stopRequested()` reads it. The window's `stop()` and the batch's `interrupt()` both call `requestStop()`, and their private flags go away.

Inside `convert` I check the stop twice, through one helper, `stoppedBefore`. The first check runs before anything is opened, so no probe converter starts. The second runs right after the probe, because a probe cut short reads nothing that counts and must not lead to an encode. Both checks mark the result Stopped with the single message, with no output and nothing said to the failure sink. Building the result up front lets the early return carry the source path.

I could have kept the worker loop's early exit on interrupt, but I chose not to. With the check inside `convert`, every remaining source still passes through and gets its line in the report, and no converter is started for it. That also makes `notStarted` unnecessary, since every source is now finished one way or another. I keep the SIGTERM loop in the tick. A converter that was being launched at the moment of the stop may not yet be among the processes already signalled, so it is still needed, but its comment should say why. `totals.interrupted` now comes from `stopRequested()`.

The edge cases are a stop before the source is touched, and a stop that lands exactly as the probe returns. In both cases the work directory and the output directory must stay empty, and the status must be "stopped", not "failed". The stop-scene test's expected line changes to the new status and message. The window path also stops keeping its own list of stopped sources, so `listStopped` goes.

For the new test I drive `SourceConverter` directly with a `ConverterWait` that runs the probe and then calls `requestStop()`, as Ctrl+C would from another thread. The test has two rows. The first asks for the stop before the source and expects zero converter calls in the fake ffmpeg log. The second stops as the probe ends and expects exactly one call, the probe, with no encode. Both rows pin down the Stopped status and the message, an empty output, nothing said to the sink, and empty output and work directories.